The main frame tests confirm that a skin change reaches the extensions and page windows. They do not check what the user actually sees. Nothing verifies that the caption, header and status bars sit where they should, that the frame and its bars are painted from the current skin's images, or that a new skin repaints them. Two caption and status behaviours are also untested: the maximise button should reflect whether the window is zoomed, and the update link should grey out and show a "checking" label once clicked. Without this coverage, drawing and state regressions go unnoticed.

Today the main frame fixture creates the frame and sends messages such as WM_SKIN_CHANGED, then checks the recorded page events. That proves the notification fans out, but it says nothing about geometry or pixels. I want two new tests: one for layout and skinned drawing, and one for the interactive state of the caption and status bars.

For layout I look up each bar by its dialog ID and convert its window rect to frame client coordinates. The expected rectangles are the caption at 0–28, the header at 28–111 and the status bar at 622–650, all 880 wide. I also check that the frame publishes its background DC as the CBackDC window property. Children are probably expected to pull their background through that property, so a mismatch there would break every bar's drawing.

For the pixels, hard-coding RGB values would tie the test to one skin and to whatever the artwork happens to contain. Comparing whole bitmaps would break on any trivial change. Instead I derive the expected colour from the skin images themselves. I take the tiled Common\frame.jpg pixel underneath, composite the MainFrame\framemod_sim.png pixel over it using its alpha, and compare the result with a per-channel tolerance of 2 to absorb rounding. I will add both the compositing helper and the near-comparison to the shared skin test support header so other tests can reuse them.

I check two spots. One is the caption at (50, 27), where the top-left piece shows unscaled. The other is the status bar's right end at (875, 25), which is frame position (875, 647). That maps onto the frame image at (w − 5, h − 3). For the tile underneath, the test takes coordinates modulo 64, so it assumes a 64-pixel repeat. If the tile size differs in some skin, that is the first thing to revisit.

I loop over the "default" and "lake" skins. For each one I send WM_SKIN_CHANGED, update the window and pump messages before sampling, so the checks prove the frame actually redraws in the new skin. Each skin also writes a snapshot under the build directory's snapshots folder for human review; this needs TestPaths.h for KTN_BINARY_DIR and <filesystem>. At the end I reload the default skin so later tests start clean.

The second test sends ID_CAPTION_MAXIMIZE and expects the frame to be zoomed and the maximise item to be checked. I then restore through ShowWindow(SW_RESTORE) rather than the button. This pins down that the item tracks the real window state, not just its own clicks. Next I click the status bar at (360, 14) and pump messages. The item found by kUpdateCommand must be disabled, labelled "正在检查" and coloured 0xFF808080. The click coordinate depends on the status layout, so if the link moves the test needs updating. The BackgroundOwner changes in the support header, which record WM_COMMAND, WM_NCLBUTTONDOWN and WM_APP + 100 into a received list, probably serve the standalone bar tests rather than these frame tests.